Publishing a package to subscribers goes wrong in three related ways. When a transport row fails and then the subscription event also fails, the result should be the partial-failure warning as long as at least one row delivered the package. It should be an error only when every row failed, and then it should be the last row's error. A package text that XML cannot carry, such as a control character, a name that is no XML name, or a repeated name, should not cost subscribers their event. The text should be mended or left out, with a message saying what changed. A data set converted to CSV should be described by its entry's name, not by the temporary file that is deleted afterwards.

This file's subscriber tests already pin down that a failed event is a warning once the package has gone out. They do not cover a failed event after one of several transport rows has already failed. With a channel of a QUEUE row and an EMAIL row, the package went out if either row succeeded. So I want ZORPUBQ failing alone, or ZORPUBEM failing alone, together with an event failure, to give kStatusPartialFailure. I want both rows failing to give kModuleFailure. In every case both transports must still have been called in order. The status handling probably keys off the first row's result or off the most recent one. Either way it would treat "first row failed" and "second row failed" differently, and that asymmetry is what the cases catch.

The event can fail in two places: in ZOREPUBQ's Publish, and in ZORESTOR's Entry, the store step. I loop over both, because a fix that only handles the queue event leaves the store path returning the row's error. Each combination needs fresh state, so every pass unloads and reinitialises the transport table and resets the recorder and the host's messages. SCOPED_TRACE names the pairing so a failure points at the right one.

The package XML writer is the root of the second problem. Today a name/value text whose name would declare a namespace, or carries a prefix, makes the whole writing fail with kStatusBadXmlName. Probably the same happens for control characters in the description or other attributes. For a subscriber, that failure means no event at all over one awkward character. I am changing the writer so that control characters are replaced, pairs with invalid names are dropped, and a repeated name keeps a single value. Each of these raises a message from set 659. Only a name/value text the grammar itself refuses still fails. The writer's own tests change to match. The subscriber test then checks the end-to-end effect, which the writer tests cannot. The publish answers 0, ZOREPUBQ gets exactly one event that parses and still carries the channel C1, and the publish messages include 353, 354 or 355 according to the case.

Mending was a choice. I could instead refuse the package up front. That would still leave subscribers with nothing, and the host-language user has no easy way to clean a name/value string, so mending with a message is the kinder behaviour.

The third problem concerns CSV conversion. The event currently names the converted file by its temporary file reference. That reference is useless to a subscriber, because the publish deletes the file when it ends. The entry's own name, CLASS.csv, outlives the publish, so the p:File element should carry that name along with kCsvMimeType. To reach the constant I need the csv_conversion header here. The writer test's expected row for the CSV file changes to "CLASS.csv" to match.

The conversion temporarily swaps the data-set entry for a file entry, so the test must also confirm the swap is undone. After the run, the package's first entry should be kEntryDataSet again. A renaming fix must not disturb the restore. The new cases in the other publish test file, where an incomplete CSV file fails the publish and ships nothing, also still need a look, in case they rely on the temporary name anywhere.